Adding a blob from standard input ("-") does not reliably capture the piped data. The stream has no known size beforehand, so the entire input should be gathered until end of stream and then stored from its start, whatever its length.

In AddBlob, the standard-input path opens "-" through OpenInput and calls m.CopyFrom(in.get(), 0) to fill a TMemoryStream. The comment says stdin has no size beforehand. The count argument of 0 probably means "copy the whole source" only for streams that can report a size or seek. A pipe can do neither, so the copy likely ends up empty or incomplete. CopyFrom also probably leaves the memory stream's position at its end, which still needs a look.

I'd rather not rely on CopyFrom's meaning of zero. Instead I read in->Read into a 64 KiB std::vector<char> and call m.Write for each chunk, looping while Read returns a positive count. This needs the <vector> include. After the loop I call SetPosition(0) so the later code reads the blob from its beginning. Tests should pipe empty input, input smaller than one block, and input spanning several blocks, then check that the stored blob matches byte for byte.